The source files don't follow one layout. In the validation dialog and its neighbours, Qt includes and project includes are out of alphabetical order. Some lines run well past the column limit the rest of the code uses, and constructor initializer lists are packed onto one line in some places and written one per line in others. Every edit to these files produces noise in review, and the differences from the project's formatter keep coming back. Bring these files into line with the formatter's output. There must be no change in behaviour, strings, or widget names.

The validation dialog, TForm3, currently lists its Qt headers almost alphabetically. QWindow and QGroupBox sit just after QFileInfo, ahead of QGridLayout. In the project include block, "documents/RangeCheck.h" trails after the profile headers when it should be with "documents/ConfigModel.h". Four statements also run past the width the formatter allows. One is the m_fileLabel assignment with its "No File Loaded..." label. Two are the grid->addWidget calls for the "72" and "31/12/2008" labels. The fourth is the m_prompts.message call in checkOpenDocument that reports "No document is open." The constructor puts m_paths, m_prompts and m_host on one line. OptionsDialog's constructor already gives each initializer its own line, so this one doesn't match.

Nothing is broken at runtime. The cause is that these files were never passed through the formatter, or were edited afterwards without running it. The MDI child, the options dialog and the history-files unit show the same kinds of drift. They need the same treatment so that the whole set agrees and the next formatter run doesn't reopen them.

I'm running the formatter rather than fixing lines by hand. The formatter's own output is the thing that ends the churn, and it decides where lines break. Some of the breaks look awkward, such as the lone "1);" argument left on the continuation of the two grid->addWidget calls. I'll accept those rather than hand-tune them. If I hand-tune, the next run would just undo it. I'm also not rewording messages or renaming widgets to shorten lines. Object names like "FileLabel", "TotalKnownErrors" and "Revised", and the message text, stay exactly as they are, because lookups and tests probably depend on them.

Reordering includes is the part that could change behaviour. If some header only compiles because another was included before it, sorting would expose that. QWindow moves to the end of the Qt block, and RangeCheck.h moves ahead of the profile headers. Both are self-contained public or project headers, so I expect a clean build, but I'll build to confirm. The blank line that separated <QDir> in the MDI child, and the one before <algorithm> in the history unit, disappear. That merges those include groups into one sorted block. I should check that the formatter config is meant to treat them as one group.

Tests should only confirm that nothing moved. The existing suite should pass unchanged. Any test that finds widgets by object name or matches the "No document is open." prompt text should still find them. Running the formatter in check mode over these files should report no differences. That is the real assertion here, and it would be worth wiring into CI so the drift doesn't build up again.